The list and combo box routines decide what kind of control a field is by comparing its window class name to fixed strings, with their own pair of checks. Other routines, such as the field-type query and the companion-list filling, classify controls their own way, some by a different set of class spellings. The same control can therefore be judged differently depending on which call asks. I want list and combo box calls to recognise fields exactly as the field-type query does. A field of the wrong kind, or a missing one, must still be reported back as failed.

Right now `islist` and `iscombo` compare `yyfieldclass(c)` with "LISTBOX" and "COMBOBOX". The local `listof(field, wantlist, wantcombo)` looks the field up with `yyfieldof(field)`. It returns null if there is no control. It returns the control if it matches one of the wanted classes. Otherwise it sets `field = kFieldFailed` and returns null. Every list and combo entry point goes through that helper with some pair of booleans. `yygetoptioncount` and `yygetmenutype` then call `islist` again to pick between LB_ and CB_ messages or menu kinds.

The trouble is that this is one of several places that each classify controls. The field-state code has its own `kindof`, which maps class and style to `kFieldList`, `kFieldCombo`, and so on. The companion code calls `GetClassNameA` directly and accepts both "COMBOBOX" and "ComboBox". Each copy can drift from the others. A control that the field-type query calls a combo should never be refused by the combo routines, and the reverse holds too. The fix is to make `yyfieldkind` the single classifier, with the lookup able to demand a kind. That is where the dialog-window code is heading. In the field-state code `kindof` goes away in favour of `yyfieldkind`, and the companion code switches to `yyfieldkind(h) == kFieldCombo`.

For this file I reduce `islist` to `yyfieldkind(c) == kFieldList` and drop `iscombo`, since nothing else here needs it. In place of the three-way boolean helper, I want small named lookups built on a `yyfieldof(field, {kinds})` overload: `listof`, `comboof` and `listorcomboof`. I also keep a `listof(field, list)` form for `yyfieldputmenu` and `yyfieldputoption`, where `kind == 1` chooses list over combo at run time. I considered keeping the boolean signature and only changing the two predicates inside it. But the two booleans are hard to read at call sites like `listof(field, false, true)`. Besides, the "wrong kind, set failed" logic belongs with the shared lookup, so every module reports it the same way rather than re-implementing it.

The edge cases are about preserving the failure contract. A missing field must still leave whatever `yyfieldof` already put in `field`. A field of the wrong kind must end with `kFieldFailed`, which the comment describes as -1. I need to check that the kind-filtered `yyfieldof` overload actually does both. If it doesn't, the callers here would quietly stop signalling errors. The kind set for the combo routines must contain only `kFieldCombo`. `yyfieldgetopt`, `yyfieldputopt` and `yyfieldputopt2` stay list-only, because they use LB_GETSEL and LB_SETSEL. `yygetoptioncount` and `yygetmenutype` accept both kinds and still branch on `islist(c)`. One more thing to confirm: `yyfieldkind` must return `kFieldList` and `kFieldCombo` for exactly the controls the old string comparisons accepted. Otherwise some previously working fields would start failing.

Beyond this file, the other callers of `yyfieldclass` probably need the same treatment, and `yyfieldkind` needs a declaration that this file and the others can include. Whether `yyfieldclass` is still needed anywhere afterwards is worth a look.

Tests should pin down a few things. A list field passed to `yyfieldgetcombo` or `yyfieldputcombo` comes back with `kFieldFailed`, and a combo field passed to `yyfieldgetlist` or `yyfieldputopt` does the same. `yyfieldputmenu` with kind 1 on a combo fails, while kind 1 on a list adds the entry. `yygetoptioncount` counts correctly for both a list and a combo. `yygetmenutype` still returns 1 for a single-selection list and 4 for a multiple-selection one. Finally, `yygetfieldtype` and the list routines must agree on every control in a test dialog.